Setting the selection colour in the rich text box with no selection recolours the whole word the caret sits in, not just text typed afterwards. Existing text should keep its colour, and only newly typed characters should take the chosen colour.

Right now `set_selection_colour` calls `setTextColor`. With no selection, QTextEdit applies that to the word under the caret. When the caret sits just before or inside an existing word, that word turns the new colour. The current test only checks the plain text, that the cursor's format comes out blue, and the Base palette colour, so it never catches this.

I'll build a `QTextCharFormat` with the foreground set, merge it into a copy of `textCursor()`, and hand the cursor back with `setTextCursor`. `QTextCursor::mergeCharFormat` with no selection only changes the format used for the next insertion. With a selection, it still recolours the selected text as before. In the test I'll add a second cursor on the document at position 3, inside the pre-existing text, and expect its foreground not to be blue. The existing checks on the plain text, the caret's format and the Base palette colour stay as they are.